Downloads always take as much bandwidth as the connection gives. Someone downloading on a shared or slow line has no way to leave room for browsing or other traffic, short of pausing the queue. We want a speed limit in the main window, set in kilobytes per second, that applies to the download under way, and that takes effect on a running transfer without restarting it. With the limit in place, the receive rate should stay near it from the very first second. A paused or cancelled download must still stop promptly, even while it is being held back.

Today ResponseReader reads body bytes straight from the transport. readLengthBody, readChunkedBody and readBodyUntilClose each call transport.receive on the block, the length-framed reader asking for at most what is left, and nothing slows these reads down. The HTTP client owns the reader, and a shared limit object will live in Main beside the downloads. So the reader needs an optional pacing object that it asks before each body read. When no throttle is given, or the throttle is not limiting, the reader should cost no more than one check per block. That is why I make the throttle a nullable pointer with nullptr as the default, so other callers keep working as they are.

I only want to pace bodies, not heads. Holding back head reads would just stretch out the request turnaround and add nothing. So I leave receiveMore alone and route the three body loops through a single receiveBodyBytes(wanted, sink). When limiting, it asks throttle->admit(wanted) for how many bytes it may read now, receives at most that many, and records the actual count with spend. A short read is counted as what truly arrived. I pass the sink along because of a side effect. At a low limit, a file stream's buffer can hold several seconds of data, so the file on disk would grow in bursts. Flushing the sink before each paced read makes the target grow as data arrives. That needs a BodySink::flush that throws BodyNotStored on failure, as write does.

A subtler point involves the bytes that came with the head and are already in pending. They are not charged to any read, so the first second would go over the limit. readBody therefore charges pending.size() up front when the throttle is limiting. For interruption, the client builds the throttle with a predicate on channel.isInterrupted, and Disconnect wakes it, so a throttled wait ends at once on abort. The client gets setSpeedLimit to follow a shared SpeedLimit, Download::run takes a pointer to it, and the window adds the spin box.

Tests should use a fake transport and a throttle with a fake clock. They should check that with no throttle, or one not limiting, the requested sizes equal the block or what remains. With a limit, no read should be larger than what admit returned, and spend should receive the counts actually read, including the head surplus. The sink should be flushed before each paced read, and an interrupt during a wait should end the read promptly.